The consultation listing pace benchmark measures CPU cost and responsiveness in the same run. The probe that records gaps between event-loop ticks is always running, so its own work ends up in the CPU and wall-per-CPU figures. I want the cost figures measured without the probe and the longest-gap figure reported on its own, so that comparing export optimizations gives trustworthy numbers.

Right now BM_ConsultationListingPace starts the probe with probe.start(0) before every run. Each probe callback records a gap into the gaps vector. The run then reports cpu_s, wall_per_cpu and longest_gap_ms from that single iteration. The probe's callbacks take process time and wall time, so the cost counters include the observer's own overhead. That matters because I am tuning the cell and xlsx paths and need clean cost numbers. I could try to estimate the probe's overhead and subtract it, but that would be guesswork. Running the benchmark twice is simpler and honest.

I will register the benchmark with Arg(0) and Arg(1) and read state.range(0). When the argument is 1, the probe starts and only longest_gap_ms is reported. When it is 0, the probe stays off and only cpu_s and wall_per_cpu are reported. In the unprobed run the gap bookkeeping still runs on an empty vector and comes out as 0, but nothing reports it, so a meaningless zero never appears. SetIterationTime(wall) applies to both variants. A check should confirm that the output has two entries, each carrying only its own counters.